The main window class does far too much: the mail-list rebuild (with its progress popup, cancel flag and background job), saving the list files, and the drafts/sent/pending item handling all live directly on it, along with their command IDs and command registrations. That makes the window hard to read and the rebuild and send-item logic hard to test without the whole window. Move these responsibilities out into their own units. The menu commands, the rebuild behaviour, the progress window and the send-item previews and editing must keep working exactly as they do now.

Today CMain owns the rebuild state itself. It holds m_rebuildCancel and m_rebuildJob and stops them in its destructor. It declares RebuildMailLists, the OnRebuild* handlers, SaveAllListFiles, the send-item preview and open functions, and AccountSlotOf. RegisterWindowCommands wires the "rebuild" and "send-items" command groups to member functions. Several other source files reach into that state directly: the address-list hook takes &m_rebuildCancel, the delete path clears m_shownSendItem, and folder opening calls ConfirmDiscardDraftEdit.

I want three controllers: one for the list files, one for the send items and one for the rebuild. Each is built from m_run and the window, and the rebuild and send-items controllers register their own commands into m_commands. This mirrors how m_options.controllers are already made and registered, so it fits the existing CommandOwner pattern instead of inventing a new one. I am not turning these into entries in m_options.controllers because the rebuild needs references to the other two controllers, and the window needs to call into them directly, for example ReloadSendItemList. So CMain keeps them as named unique_ptr members and constructs them right after RegisterWindowCommands. The rebuild and send-items command registrations, and the constants for them, move out of the window.

The rebuild still needs two window-specific steps. It must load the address list, and it must add the address-list hook. I am passing these in as callbacks in an AddressListSteps struct rather than giving the controller knowledge of the address book. The hook still needs the cancel flag, which now comes from m_rebuild->cancelFlag(). Construction order matters here. AddAddressListHook dereferences m_rebuild, so it may only run once m_rebuild exists. It does, because the hook is only invoked during a rebuild. The destructor now calls m_rebuild->Stop() in place of setting the flag and stopping the job by hand. It keeps the same position: after the controllers are cleared and the receive worker stops, and before the cleanup job and the controls go.

The controllers should not depend on Qt widgets directly. So the window exposes an OpenProgressWindow returning a ProgressWindow interface. A local MainProgressWindow wraps CProgressWnd: it creates it with the caption, sets the range to 0–100, and connects cancelled to the onCancel callback. SetText, SetPercent and PaintNow map onto it. The window also gets a SetControlText that handles a CSeparator, a QLabel or a QAbstractButton. Probably the rebuild uses it for captions the old code set directly. A control of any other type is silently left alone, and Control(id) may return null. qobject_cast on null yields null, so nothing happens in that case either, which seems acceptable. CProgressWnd is no longer forward-declared in the header, but this file still includes its header.

Other code must follow. SendItemEnv forwards to the controller. StopReceiveTimer becomes an override, so the host interface the controllers see presumably declares it. AccountSlotOf becomes a free function taking the settings, and the address-list compose path uses it. The callers of LoadSendItemList, ShowSelectedSendItem and ConfirmDiscardDraftEdit switch to m_sendItems, and clearing the shown item becomes ForgetShownSendItem. I still need to check that kDraftEdit, kDraftSave and kDraftCancel are registered by the send-items controller, since their old registrations go away.

Tests should pin down several things. Every former rebuild and send-item command ID is still dispatched after construction, including the no-op rebuild entry. Cancelling the progress window sets the flag the address-list loader observes. Destroying the window during a running rebuild stops it before the lists are torn down. SetControlText updates separators, labels and buttons and ignores unknown IDs.